TIFF files are now imported, but the test that checks every EXIF orientation comes out upright only covers PNG, JPEG and WebP. A TIFF that carries its turn in the Orientation tag should also show upright, and a test should prove it.

The test EveryExifOrientationComesOutUpright loops over the eight orientations. For each one it builds a picture whose stored pixels are turned, writes it in each format with the orientation carried the way that format carries it, and expects the import to come out upright. PNG uses an eXIf chunk, JPEG an APP1 segment and WebP an EXIF chunk. TIFF has no separate EXIF block here. The turn lives in its own Orientation tag. The shared test helpers now have an EncodeTiff built on libtiff, whose TiffLayout takes an Orientation field, so a TIFF case can go in the same case table without new plumbing.

I add one case, "tiff Orientation tag". It writes the stored size s.w by s.h, 3 samples at 8 bits, PHOTOMETRIC_RGB, no extra sample, the loop's orientation value and RgbOf(s) as rows. The last field of each case is a per-format allowance, 4 for the lossy JPEG. I give TIFF 0 because LZW is lossless. The test should pin down exact pixels for all eight tag values. That includes the ones that swap width and height.